Today the file selection window belongs to whichever conversion window opened it and is destroyed along with it, so the chosen drive, folder and typed name are lost. The file chooser should stay alive for the whole run and keep that state for the next conversion window that opens it.

Right now frmTiedosto is a child Qt::Window of its frmLaske. It keeps a reference to that window and builds its FileChooserModel from the window's model. frmLaske's destructor deletes it outright. That ownership is the reason its state vanishes whenever a conversion window closes. My plan is to have LomitraProgram own it through a QPointer. It gets created lazily in fileChooserFor with the settings window as parent, which lives for the whole run. Re-parenting to the program itself is not an option because that is not a QWidget. Each call to fileChooserFor points the chooser at the calling window via serve().

A destroyed frmLaske now calls conversionWindowDestroyed. If that window is the one currently served, the chooser detaches and hides, and its contents stay. fileChooser_ has to be declared before settingsWindow_, because child windows call back into the program while the settings window is being torn down. WA_DeleteOnClose stays, so closing the chooser through its own frame still destroys it, and the QPointer goes null. Tests should cover three things. The folder and name must survive from one conversion window to the next. Closing the served window must hide the chooser. Closing a window the chooser does not serve must leave it alone.